The library database remembers reader options and a per-book text encoding, but not which chapter-detection rule a book uses or the chapter marks the reader adds by hand. A book therefore loses its chosen rule, custom pattern and manual chapter starts whenever it is reopened. I want the database to store, per book path, a rule name with an optional pattern and a set of chapter marks keyed by character offset. Each mark also carries its line text and whether it starts a chapter. Existing libraries must open untouched and keep every BookList and SysSet row once the new data is first written.

The library database already has a pattern for extra per-book data. A library of today's shape opens with `OpenResult::Opened`. Reading a missing option or book encoding returns `std::nullopt` without touching the file, because the test checks that the digest is unchanged. The first `setOption` or `setBookEncoding` then adds its table lazily. Chapter rules and manual chapter marks have no storage at all, so whatever the reader chooses for a book is lost on reopen. I want both to follow the same lazy pattern and not introduce a schema migration on open. A migration would rewrite users' existing files just to read them, which is exactly what the digest check forbids.

The new API needs two parts. `bookRule(path)` returns an optional row carrying `ruleName` and `pattern`, and `setBookRule(path, name, pattern)` writes it. `chapterMarks(path)` returns a list of rows with `offset`, `lineText` and `start`. Beside it, `setChapterMark(path, row)` and `removeChapterMark(path, offset)` change one mark. The key for a mark is book plus offset, so writing the same offset again replaces the earlier row rather than adding a duplicate.

There are edge cases to decide. Calling `setBookRule` with an empty name should clear the rule, so a later `bookRule` returns nothing. That gives the reader a way back to the default without a separate delete call. Removing a mark before its table exists must succeed as a no-op, and it must not create the table or change the digest. Reading rules or marks before their tables exist likewise returns empty results with `lastFailure()` still `None`. The pattern text may hold quotes and `%`, so every value has to go through bound parameters and never be spliced into SQL. Marks should come back ordered by offset no matter what order they were written in.

Beyond the database class itself, the row types need declaring where the header declares the existing row types. The reader side will probably need wiring to call these functions when the user picks a rule or toggles a chapter start; that still needs a look. The table-creation helper used for options and encodings may generalise. If it is hard-coded per table, I'll add a parallel one for each new table.

The existing test `readerOptionsKeepTodaysLibrary` is the natural place to pin all of this down. Before any write, it should show that the empty reads and the no-op removal leave `lastFailure()` as `None` and the digest unchanged. It should then store a rule whose pattern contains `'` and `%`. On a second book it should set a rule and then clear it with an empty name. It writes a mark at 900 and then two writes at offset 30, the later one with `start` false. A mark added and removed on the second book checks deletion.

After reopening, the test checks four things. The first book's rule round-trips exactly. The second book has no rule. The first book has two marks, with offset 30 first carrying the replaced `start` flag and the 900 mark second with its text. The second book has no marks. The existing assertions on `downSavePath`, `bossKey` and the BookList rows then confirm that the old data survives.